A UTF-8 file without a signature is read as UTF-8 only under the ANSI character set. Under the OEM default it is treated as 8-bit text, so "café" shows as box-drawing junk until the user presses o. The o key is also tied to this UTF-8 question instead of to its real job. A file that is valid UTF-8 with a multi-byte character should read as UTF-8 under either set. The set should only choose the legacy code page, 437 or Windows-1252, for files that are really 8-bit. When that choice changes, the comparison should be redone. Both programs should also know which files are UTF-8.

Today `sideKind` takes `ansiCharset`. It returns `SideKind::utf8` for an unsigned file only when that flag is set and `classifyUtf8` reports `multiByte`. The tests pin this down: the Detection case "hi" against "h\xC3\xA9" expects 0, and in the per-set cases the OEM column is 0 for every unsigned case whose ANSI column is `leftUtf8 | rightWidened`. The reason given is that under ANSI the system's 8-bit encoding is UTF-8. The o key builds on the same idea. `decodingChanges(left, right, flags, ansiCharset)` asks for a new decoding only when a side moves between UTF-8 and 8-bit text.

The root problem is that the character set decides two separate things at once. Valid UTF-8 with a multi-byte character is so unlikely to be meant as 437 or 1252 that it should never depend on the setting. I drop the parameter from `sideKind` and `decodeSide` entirely rather than default it to ANSI. `decodeOwnEncoding` keeps its `ansiCharset` argument, unused, since widening still needs it.

With that fixed, the set only picks the code page of widened files. So `decodingChanges` loses its set argument and returns true whenever either side carries a widened bit. Re-widening changes characters, and that changes which lines compare equal. Two 8-bit texts are never widened and still need no new decoding, and neither do two UTF-8 texts. The UTF-16 file beside ASCII now changes, because its partner is widened. The switch test should check what the widened side reads as afterwards. 0x82 is é in 437 and U+201A under 1252, and 0xE9 becomes U+0398 under 437. The old post-redecode check that `decodingChanges` is false no longer holds once a widened side remains, so it goes.

The edge cases stay 8-bit under both sets, and the tests should still expect 0 for all of them: a stray continuation byte, a code point beyond U+10FFFF, valid UTF-8 followed by 0xFF, a trailing cut character after long ASCII, and pure ASCII. The long-ASCII case with a real character further in must now be UTF-8 under OEM too. That case shows classification does not stop at a prefix.

Both programs need to know which files are UTF-8, so `FileText` gains a `utf8` note. `startDecoding` clears it. kez8 sets it from `sideKind`, since it still compares bytes but should draw UTF-8 characters and fold them whole. kez sets it from the UTF-8 bit this side newly added. A test runs both programs over these inputs: an unsigned multi-byte file, a signed file, plain ASCII, 1252 text, valid-then-invalid bytes, and a UTF-16 file holding UTF-8-looking text. It should expect the note only for the first two, and never on the ASCII partner.

Showing UTF-8 files as text also means mapping decoded lines back to their byte positions in the stored file. I want `storedOffset` pinned for every reading path. With the signature the offset includes its 3 bytes, and without it the offset does not. Characters beyond the BMP take two decoded units but four bytes. A malformed byte after the signature also needs a case. UTF-16 needs cases with and without its 2-byte mark, and widened 8-bit text is one unit per byte. The UTF-8 partner in that test exists so the 8-bit case is really widened.